The rim search is being reworked. It stands alone again instead of borrowing the curvature code's incident-triangle lists, and it files boundary sides by ranges of their lower corner instead of judging in fixed chunks and gathering by triangle ranges. The thread-count consistency test still reflects the old design and is needlessly large. It should test the new scheme with a tube whose rims cross every range.

Right now EveryThreadCountFindsTheSameRims builds tube(5.0, 30.0, 160, 48). Its comment says the tube has several ranges each of lower-corner ranges and triangle ranges, sized against the old fixed constants: vertices_per_chunk at 2048 and triangles_per_range at 4096. Those constants and the triangle-range gathering are going away. The sides will be filed only by ranges of their lower corner, and those ranges are probably split per worker thread rather than by a fixed count. So the long tube no longer serves a purpose, and the comment describes a scheme that will not exist.

I'll shrink the tube to 40 along its first count and rewrite the comment to describe lower-corner filing. I keep the erased ring of triangles (960 to 1056) and the reversed first 700 triangles. The erased ring makes two rims, and the reversal still puts the rim sides out of vertex order. The test must still check that chains, band, directions and frame match on every thread count. I should confirm that 1056 stays within the smaller tube's triangle count and that both rims still run through every range.